The text editor window, TeditForm, finds its texts folder through a global data-root path that comes in from the shell headers. The preparation window and the results export have already begun to take an explicit application context instead. Because of this global, an editor can't be built with its own folders. Tests have to set up process-wide state, and the authoring code depends on the shell.

The editor should take its folders from the context it is given, just as Tprepara does. Its open, save-as, delete and default save locations should keep pointing at the "testi" folder under that data root.

Right now TeditForm builds the texts path in four separate places. saveStart, Apri1Click, Salvaconnome1Click and Elimina1Click each concatenate the global DataRoot with "testi", and the global is why the file includes shell/Umascher.h. Tprepara now receives an AppContext, reads context.dataRoot and context.programFolder, and the tests build that context with testsupport::makeContext. Since the editor is opened with a Tprepara behind it, the editor is the next piece still reading the global.

I'll give the TeditForm constructor a const AppContext& ahead of the preparation window. I'll compute the texts folder once in the initializer list as context.dataRoot plus "testi" and keep it in a member, textsFolder, which the four call sites then read. I'm choosing to store the one derived path rather than copy the whole context the way Tprepara does, because this window only ever needs that folder. It also means the string is built once instead of in each handler. Keeping the context by reference is not an option, because the caller's context may not outlive the window. The join itself doesn't change: the value is concatenated without a separator, just like the old expression, so dataRoot is still expected to end in a slash. Tprepara's own conversion dialog uses the same expression, so the two windows agree. With the global gone, the include of shell/Umascher.h can go too.

Every place that constructs a TeditForm needs the context passed in. That is probably somewhere in Tprepara, which has the context to hand, and I still need to check for other callers. The header also needs the new member and the AppContext include. A test should build an editor from a context rooted in a temporary directory and check that open, save-as with an existing textPath, and delete all start in that root's "testi" folder. It should also check that saveStart returns the folder itself when there is no document and no textPath, and returns folder/<base>.txt when there is a document but no textPath.